The URL check builds its socket component from process-wide installed state. Because of that it cannot run against a specific socket library and pump, for example inside a test that owns them. The check should use whatever socket context its caller provides, with no global install step.

Right now TUrlVerif takes only an address. In Start it builds a TSCX with no arguments, so the socket comes from whatever library was installed globally. The tests elsewhere are moving away from InstallSocketLibrary and InstallMessagePump. Each fixture now owns a TAsioSocketLibrary and a TSocketHub wrapping it, and TSCX is gaining a constructor that takes the hub. So the check has to hand a hub to TSCX, and that hub has to come from the caller.

I'll make the constructor take a TSocketHub& plus the address, drop explicit since it's now two-argument, and keep a reference member hub_. A reference rather than a pointer makes it clear the hub is required. I'll note in the header that the hub must outlive the check. Start can run later than construction, and the destructor frees the socket, which aborts an open connection, so the hub has to still exist at both points. Every place that builds a TUrlVerif needs a look so it can pass its hub. A test should run a check against a loopback server using only a locally owned hub and pump, with no global install.